The acceptor speciation code still reads and writes S, thiol and thiolate through named members of SpeciesState. The state now gets its species by index, so this code has to use indexing too. It should also stop depending on the old field-pairs header.

Right now speciate() reads s.S, passes it to speciate_acceptor() and stores the thiol and thiolate amounts back as named members. The file also includes "model/field_pairs.h", which looks like it is there only for that older layout, while it uses TOLVANEX_HOT without including the compiler-hints header directly. Other files in the same effort are dropping field_pairs.h and including "simd/compiler_hints.h" explicitly. I'll read and write S, thiol and thiolate through s[Species::S], s[Species::thiol] and s[Species::thiolate], and swap the include for "simd/compiler_hints.h".

The two factors, thiol_factor and thiolate_factor, stay named members. They are stored per-state values rather than species amounts, so I leave them alone. speciate_acceptor's interface and arithmetic don't change. I still need to confirm that SpeciesState provides operator[] over a Species enum that has S, thiol and thiolate entries. A test should pin down that speciate() gives the same thiol, thiolate and both factors as before for a few S values, including S = 0 and a type with no acceptor chemistry, where everything is 0.